When a video frame takes a long time to decode, for example a far seek in a slow or frame-served AVI, the program is stuck until the read ends. Esc cannot cancel it, closing the document waits for it to finish, and the periodic frame-count poll can block the interface behind the same read. The user should be able to abandon a long frame read with Esc and keep the frame that was already on screen. Closing a document should not wait on a read nobody needs. Tests also need a way to hold a read open and see whether it was abandoned.

Today the read ahead of an AVI sequence runs on the readAhead_ worker, and each StartReadAhead leaves a future in an AheadFrame. The only way to finish all these reads at once is FinishReadAhead, which waits on every future. Close calls it, so closing a document behind a slow decode blocks for however long the decoder needs. PollFrameCount also begins with FinishReadAhead, so a timer tick that wants the frame count stalls the program's thread behind a read that might take seconds.

The video file now offers an atomic abandon flag. AbandonReading makes the read under way fail at its next picture, and so do the reads begun until ResumeReading. I can use it to add an override of the new FrameSequence::AbandonReadAhead. It sets the flag, waits through FinishReadAhead (now short, since the reads fail early), then clears the flag. The alternative would be detaching the futures and letting them run, but they write into AheadFrame objects the sequence owns, so waiting for a fast failure is the only sound ending. Close uses this instead of the plain wait.

After an abandon, the slots must not claim a frame they never got. A frame whose read finished with decoded set before the abandon holds a real picture, so I keep it. Every other slot gets position -1 so that nothing looks it up as that stream position again. The reader "places itself anew" on the next read, so no cursor state needs repair on my side.

For PollFrameCount, the honest fix is to skip the poll while any read is still running and catch up on a later tick. A new const ReadingAhead checks each frame that is Reading with a zero-length wait_for. Skipping costs nothing but some delay in the count. This leaves FinishReadAhead in use only where a wait is really wanted. The document manager's Reading/AbandonReading and the app's Esc handling go through Resource::FrameBeingRead and AbandonStep. Those are probably built on AbandonReadAhead, and that part of the wiring still needs a look.

Tests need to hold a read at a known point, so I add a ReadAheadHook. SetReadAheadHook stores it under a mutex, because it is set on the program's thread and read on the worker. DecodeAhead copies it through CurrentReadAheadHook and calls it with the sequence, the stream position and a lambda over video_.ReadingAbandoned(). That lets a test block in the hook until abandoned() turns true. A test should pin down several things. Esc during a held read ends it, and the previously shown frame stays. A frame read ahead before the abandon is still served. Close returns while the hook is waiting. PollFrameCount does not block while a read is held. The next read after ResumeReading succeeds.